The HUX2 decoder tests are longer than they need to be. The check that an accepted message stores its head counters repeats three near-identical assertions twice. The barometer compensation test spreads a small test-case record over many lines. This is part of a wider tidy-up of the test suite. The goal is tests that are shorter and easier to scan, that check exactly what they check now, and that still fail with a readable message.

In AcceptedMessageStoresItsHeadCounters the test decodes a good frame. It then asserts status.status, status.timeCounter and status.interruptCounter one at a time, expecting 1, 0xFE and 0xBEEF. It decodes a rejected frame and asserts the same three fields again, expecting -2, 0xFE and 0xBEEF. These fields belong together: the comment says a later rejection leaves the counters as they were. So I compare each triple in a single EXPECT_EQ, with std::tie on the fields on one side and a std::tuple of the expected values on the other. On failure gtest prints both tuples, so all three values show up together, and the message stays readable. The validCount and invalidCount checks stay as separate assertions because they are separate facts. I also fold the Case struct in BarometerCompensation onto one line. It has the same members in the same order, so the aggregate initialisers in the cases table are unaffected.

There are a few things to check. The file needs <tuple>; it may already come in through gtest, but I should include it explicitly if it doesn't. The literals in the expected tuple are int, while timeCounter or interruptCounter may be unsigned. In that case the tuple's element-wise == could raise sign-compare warnings that the old EXPECT_EQ calls did not, and that needs a look under the project's warning flags. The test keeps pinning the same thing: the head counters are written on acceptance and left untouched on rejection.